Saving the Templates window's records as CSV, like the other saves in the app, should no longer hold up the window while the file is written. The records should still land in the file exactly as copied, and a failed save should still show one "Cannot create file" error.

The TemplatesWindow test calls SaveCsv and then opens the file and compares it with the copied CSV. For the missing folder, it checks the error box right after RunWithErrorBox returns. That only works while SaveCsv finishes its write before returning. Once the write runs in the background and the window exposes its save state through saves(), SaveCsv can return early. The test would then race the writer: it could read an empty or missing file, or find no error recorded yet.

I'm keeping the real background path rather than adding a synchronous mode for tests, since a test-only mode would skip the code users actually run. A fixed qWait would be flaky. So after each SaveCsv I wait on the shared helper, which pumps events until the slot is no longer Busy, with a one-minute cap. I wrap that wait in ASSERT_TRUE so a save that never ends stops the test instead of producing confusing follow-on failures. The error box now probably appears while that wait is pumping events, not inside RunWithErrorBox. I still need to check that ErrorBoxRecorder and RunWithErrorBox catch a box raised then. The test should pin down the exact file contents, that exactly one error is shown, and that no file is left at the missing path.